Planning a restore of a very large batch costs more memory and time than it should. The recorded items are copied into new arrays more than once while the plan is built, so peak memory is several times what the finished plan needs. The plan should take over the planner's items as they are, keeping their order and what each unpacks to.

Today the planner's CRecordedItems keeps a deque of packed items, blanking forgotten ones, plus an unordered_map of every live name. Take counts the live items, reserves a vector, copies them and hands over the store. The plan's CBatchItems then probably gets SetStore, Reserve and one Add per item into its own vector of pairs. At handover the deque and the taken vector exist at once, and then the taken vector and the plan's vector, and each vector needs one contiguous block. I'll give CBatchItems a single call that takes a deque of packed items and the store by move. I'll move the item struct into the header so planner and plan share one type, and drop the per-item Add path rather than keep it next to the new one.

The store and items must move together, because the string_views point into the store. That already held with SetStore, but I should check the store's buffers stay put across the move. Forgotten items must still be left out before handover, and order must be kept. I'm also reworking the planner to track names in the folder entries, so only names gone from the folder need a map. A test should cover a name moved in twice, a move out, and an item gone from the folder, checking size() and what each operator[] unpacks to.